The AppDirs test that checks nothing is created on disk uses a fixed folder name under the system temp directory and deletes it beforehand. That name can clash with parallel or leftover runs, and the setup also wipes a shared path. The test should run in its own fresh, private folder, as the other tests now do.

Today TouchesNothingOnDisk builds its root as temp_directory_path() joined with "pell-app-dirs-test-missing" and calls remove_all on it so the path is certainly absent. Two runs at the same time would share that path, and the test deletes whatever happens to sit there. Elsewhere the suite is converging on one shared test_support::TempFolder from testing/temp_folder.h, which creates a fresh, randomly named folder and removes it on destruction. It replaces history_test's TempFolder, services::testing::TempFolder and shell's TempDir.

I'll use that helper here too, and take root as a child named "missing" under the folder's path. Because the folder is brand new, the child cannot exist yet, so the remove_all call goes away. The assertions about settings_dir stay as they are. One edge matters: the parent folder does exist, so the test still pins down that app_dirs creates nothing under root. It should not merely check that root's parent is absent.